The nav bar's hints for group captions and item links cannot be customized from application code. A hint always shows the short form of the group's or item's Hint property. It always sits at a fixed size and place beside the cursor, and it is always drawn by the built-in hint painter. Users want to change a hint's text on the fly, adjust the area it covers, and draw it themselves. This should work for groups and links separately, the same way other nav bar events already let them.

Right now HintText returns GetShortHint of group->Hint() when the point is on a group caption, or of link->Item()->Hint() when it is on a selectable link, and an empty string otherwise. Nothing in between lets the owner see or change the text. HintRect measures the text in the dsHint font with DT_NOPREFIX | DT_WORDBREAK, pads the result by 6 on the right and bottom, and offsets it to 20 pixels right of the screen point. Again there is no chance to intervene. I'll add group and link events on the bar. OnGetGroupHint and OnGetLinkHint receive the full Hint string by reference, before it is shortened. The short form is still taken after the handler runs, so a handler sees "Open|Opens the file", and what it returns still loses the part after the bar. OnCalcGroupHintRect and OnCalcLinkHintRect get the padded local rect before the screen offset, so they can resize it without working in screen coordinates. HintRect is const but the event wants a mutable view info, so I'll const_cast *this there.

Drawing is handled in the painter. DrawHint fires OnCustomDrawGroupHint or OnCustomDrawLinkHint for the hot-tracked group or link, and it skips the default painter when the handler sets handled. In HintRect I repeat the GroupAtCaption check before LinkAtSelectablePoint, so precedence stays the same as in HintText. The test should pin down three things: the link handler receives the full hint text, the window caption is the short form, and the default drawing still paints clInfoBk at a pixel near the bottom middle of the window.